The camera window gives no sign of how well the stream is doing. Users can't see frames lost or incomplete, missing or resent packets, the data rate, or buffer underruns without leaving the view. There is also no way to reach an open camera's feature browser from its window. Show a live health line under the status line while a camera is open, hidden otherwise. Add a "Camera properties" entry to the window's context menu that opens that camera's feature browser.

Today the CameraThread header declares a status line (label_camerainfo) and a context menu with close, full screen, fit, original size and histogram. Nothing reads stream counters, and the window has no signal that lets its owner open the feature browser. I am putting the health logic in a separate pure module, StreamHealthLogic, so it can be unit-tested. It holds a sample type and functions that give the rate and the text. The widget part goes in its own source file. The window keeps a one-second timer, a label, the last sample and the last rate. It polls SdkGetStreamStatistics, which answers without waiting for the camera. When handle is 0 or the call fails, it hides the label and resets the sample.

Edge cases matter. There may be no earlier reading, or two readings may share a timestamp; in those cases the rate keeps its last value. Counters can go backwards, and byte counts can go beyond 32 bits. For the feature browser, I emit featureBrowserRequested only when a camera is open, and the owner connects that signal to openFeatureBrowser. Retranslation has to refresh the line. Tests should pin down the rate table, that the text names every counter, that the label is hidden before start and shows live text after, and that the menu action emits the signal.